The TLS socket layer still writes and reads the base socket's stored last error and its send-queue-empty flag directly as fields. The base socket is being reworked (connects that try several addresses), and its internal state should only be touched through its own narrow calls. The TLS layer should keep its current behaviour: same error codes, same error text, same draining of handshake output.

Today the TLS layer reaches into base-class fields. PullInput stores WSocket_WSAGetLastError() in FLastError and compares it with WSAEWOULDBLOCK. DriveHandshake passes FLastError to FailHandshake with SocketErrorText. ReadPlain copies it back through WSocket_WSASetLastError on a failed pull. SendSessionOutput clears FSendQueueEmpty after moving session output onto the chain, so the next write event drains it. Once the base starts juggling connect attempts and timers, every layer that pokes its fields is a liability. So I route these through the base's accessors: LastError() and SetLastError() for the error, and MarkSendQueued() for the queue flag. I am not widening access with friend declarations or keeping the fields open to layers, because that defeats the point. The line socket, the SOCKS layer, and the scripted test socket already had the same treatment, and any other layer that still uses these fields needs it too.

Nothing should change in behaviour. The WOULDBLOCK check must read back the very value just stored, and the cast to std::uint16_t in DriveHandshake stays. Tests should check three things. A handshake whose pull fails reports that socket error code and its text. A failed pull inside ReadPlain leaves that code as the WSA last error and returns -1. Session output queued during the handshake still goes out on the next write event.